The check for whether a path stays inside a root does not say how a ".." after a symbolic link is treated, and it probably collapses it as text. That can give an answer other than where the kernel actually goes. The answer should follow kernel lookup, including links whose targets do not exist yet, with a defined limit on links.

The comment now promises that links are followed on both sides, that missing trailing elements are taken as written, and that a dangling link is judged by where it points. It says nothing about the order of link resolution and "..". If the resolver collapses ".." as text first, which is likely, then "link/../x" becomes "x" beside the link, while the kernel reads it as x beside the link's target. I want each link resolved where it stands, before any later ".." applies. A missing name that is not a link has nothing to follow, so "missing/../x" stays "x". I will cap the walk at more than 40 links counting as a loop, which still fails closed like the other errors.

The resolver itself still needs rewriting to walk element by element, and I need to check its callers. Tests should cover "link/../x" with the link pointing outside the root and inside it, a dangling link followed by "..", "missing/../x", the "/srv/www2" prefix case, and a chain of links longer than 40 that must give false.